Every widget constructor in the GUI frame code (list, keypad, button, arrow button, and so on) builds its property table by hand. Each one repeats the same boilerplate: it creates its own static draw and input handles under a hand-typed name string, and it spells out the same constant defaults (hidden, armed, focus, offsets and similar) next to the per-call values. This is noisy, easy to get out of step, and hides which properties really depend on the caller. Widget creation should state each kind's identity, callbacks and fixed defaults in one place per kind. The existing handle accessors and widget behaviour must stay the same.

Today glgui_list calls glgui_widget_add with a flat, alternating key/value list of more than twenty entries. That list mixes values that come from the caller (x, y, w, h, callback, key_callback, rows, dh) with values that never change: hidden false, offset 0.0, fxoffset 0, current -1, focus true, old false, drag false, autohidebar false, oldy 0, fsty 0, bordercolor false. It also adds list_draw_handle() and list_input_handle(). Each of those accessors lazily builds a static Value from a string literal, "glgui:list-draw" or "glgui:list-input", and a function pointer. The keypad and button files use the same pattern, so the boilerplate is repeated in every widget.

The cause is that no object describes a widget kind. The name, the draw and input functions and the default properties are spread across the constructor and two accessors. I want to use the WidgetKind type from gui/frame/widget.h, which is being adopted across the widget files. Each file gets a function-local static, here list_kind(), built from a short name ("list"), list_draw, list_input and the table of constant defaults. The constructor then calls list_kind().add(g, ...) with only the per-call properties. I keep the colour entries bgcol1 and bgcol2 at the call site because they are computed through color_shade, and key_callback stays there because it depends on whether the argument is absent. I could drop list_draw_handle and list_input_handle, but other code may still call them, so they stay and forward to list_kind().draw_handle() and input_handle(). That keeps both handles in one static per kind instead of two separate statics.

Some edge cases need a look. list_kind() refers to list_draw and list_input before their definitions further down, so both need declarations earlier, probably in a header that is already included. The kind lives in an anonymous namespace inside glgui, which the accessors in the same file can reach. Handle names used to be "glgui:list-draw" and similar. Whatever WidgetKind derives from "list" should keep those names if anything looks handles up by string, and I need to check that in widget.h. The order in which properties go into the table changes: defaults are probably written before the per-call values. That only matters if a key appears in both, and none does here.

Nothing else in this file has to change. The sibling widgets (keypad, button, button-arrow) get the same treatment in parallel.

A test should create a list and check that every property ends up with the same value as before, including the defaults and the two background colours. It should check that key_callback falls back to false when the argument is absent. It should also confirm that list_draw_handle() returns the same handle the widget stores, and that calling it twice gives an identical handle.